When a batch of lines is generated for the loaded game, the odds label under the list shows only the hit odds. It does not show the chance that any line wins a prize or what the lines are expected to return. Players need both to judge whether a list is worth buying.

In TForm9::afterBatch, once a batch finishes, I call odds_->show with just the lines, the line size and the highest number. The label computes hit odds and knows nothing about the game's prize tiers, so it cannot say anything about prizes. The prize-aware version of ListOddsLabel::show takes a GameRules, and its poll appends the prize rows when rules_.present is set. Its default argument is empty rules, so other callers keep their current behaviour.

Here I only need to pass rules for the loaded game. RulesForWheel, from wheels/WheelPrizes.h, builds them from context_.state together with listGame_.lineSize and listGame_.highest. That header therefore has to be included. I expect it returns empty rules when the list's shape doesn't match the loaded game, which is the case where no prize rows should appear. That still needs a check. A test should confirm the label text joins the hit odds with the prize rows when rules are present.